Every interop test that needs an external program (ImageMagick, netpbm, giflib and others) checks for the program by hand and skips with a message it writes itself. Those messages differ from test to test: one says "ImageMagick missing", another "ImageMagick is not installed", another names a package. When a test is skipped, the reason should name exactly which tools are absent, in one consistent form across the suite. That way a developer can see at a glance what to install.

Right now each test, the GifInterop fixture included, calls haveTool once per program, joining the calls with || where there are several. On failure it emits GTEST_SKIP() with free text. In the GIF tests the text is "ImageMagick missing", "netpbm missing" or "giflib tools missing". None of it says which tool was absent. NetpbmFiles checks both pamtogif and pnmquant, yet its message can't tell the two apart. Other suites word the same situation differently again. The real problem is that the skip logic is copied everywhere, so the messages drift apart.

I'll put it in one variadic check, REQUIRE_TOOLS, that takes the tool names, collects the missing ones and skips with a message listing them. It has to be a macro and not a helper function. GTEST_SKIP only returns from the function it expands in, so a helper could not end the test or SetUp for its caller. That matters in GifInterop::SetUp, where the check guards the plasma conversion that comes after it. A tool name that is only known at run time, such as the param.tool used in a parameterised test elsewhere, has to work as well as a string literal. The python3 check in the WebP test is really a check for Pillow, not for a plain tool. It probably wants its own check and not a tool name.

The change is mechanical across every test that does this. In this file that means the fixture's SetUp, NetpbmFiles, GiflibFiles and GiflibLocalTablesOverGlobalTable. A test of the macro itself should pin two things. First, with a nonexistent tool name it skips and lists that name. Second, with tools that are present it lets the test carry on.